The CLI's MP4 export cannot burn the recording date into the first seconds of each scene the way the inlay conversion does. I want a command-line option, --inlay, giving those seconds (0 for none). It should reject values that are out of range, and when it is left out, the export preference should apply.

In TakeCommandValues, the MP4 options are read one by one into module.Mp4, and each bad value returns a message. --crf, for example, must be a whole number from 0 to 51. The export itself is gaining a burnt date: Mp4Settings gets InlaySeconds, and exportMp4Execute uses Mp4.InlaySeconds when it is non-negative and the preference otherwise. So the CLI just needs to fill Mp4.InlaySeconds, whose default of -1 already means "take the preference".

I parse the value with commands::ScriptNumber, like --crf, but I accept fractions, because seconds need not be whole. Zero is valid and means no date. Negative values are rejected. I set an upper limit of 3600 seconds in a named constant, because a longer burn would cover most recordings entirely. The error text states the range. kDoUsage may need a look to see whether options are listed there. Tests should check that 0, a fractional value and 3600 are accepted, that -1, 3601 and non-numbers give the message, and that leaving the option out keeps -1.